The simulated Direct3D objects in this test double repeat the same small routines. Texture, Sprite and Font each carry their own copy of the logic that hands back the owning device, and the two call-recording helpers each format their line separately. A fix or change to either behaviour has to be made in several places and can drift. I want each behaviour to live in one place, with no visible change. GetDevice should still reject a null out-pointer, add a reference and return the owning device. Recorded lines should read exactly as before, including the result suffix.

Right now the `GetDevice` behaviour is written three times. `Texture::GetDevice` does it inline, `Sprite` sends it through a private `DeviceOut` helper, and `Font` does it inline again. Each copy returns `D3DERR_INVALIDCALL` for a null out-pointer, calls `AddRef` on `device_`, stores it and returns `D3D_OK`. The copies agree today, but nothing keeps them in step. A rule about reference counting on hand-out ought to be one rule.

I'll move this into a single free function that takes the owning `Device*` and the out-pointer, and have all three `GetDevice` overrides forward to it. A shared method on `Counted` looks tempting, but `Counted` only knows the interface and has no `device_`. Putting `device_` into `Counted` would force it onto objects that don't own a device. A free function declared next to the forward declaration of `Device` works for every class. So `class Device;` moves up above `Counted`, together with the declaration. The definition can sit right after `Texture::GetDevice`. `Texture`'s destructor already calls `device_->Release()` there, so `Device` is probably complete at that point. The converting assignment and `AddRef` both need that. I still need to confirm it when I build.

The recording helpers have the same problem. `Record` and `Recorded` each build a 512-byte buffer with `vsnprintf`. `Recorded` then copies the line into a 560-byte buffer and appends " -> 0x" plus the hex result. I'll factor out one routine that takes the format, an already-started `va_list` and a suffix, formats the line and passes the sink the line with the suffix attached. `Record` passes an empty suffix. `Recorded` builds its suffix in a small buffer first. The `va_start` and `va_end` calls stay in the variadic callers, which is where they belong. The inner routine doesn't check `recording` or `callSink`, because both callers already return early when either is unset. I'll give `Recorded` its format attribute on the definition instead of on a separate declaration.

There are edge cases to check. The suffix buffer has to hold " -> 0x" plus up to sixteen hex digits for a 64-bit `unsigned long`, plus the terminator. 24 bytes covers that. Truncation does not change. Before, the formatted line was cut at 511 characters and the whole result at 559. Now the line is still cut at 511, but the suffix is always appended in full. For any real call line this gives identical output. I also need to confirm that `callSink` accepts a `std::string`, since it was given a C string before. If its parameter is a `const char*`, that needs to change or take `.c_str()`.

Other changes go with this. `Sprite::DeviceOut` goes away once nothing calls it. Some hand-rolled loops over the HUD image and text stores are also moving to a shared `ForEachElement` walker. That work is the same kind of consolidation, but it lives on the caller's side and doesn't touch this file.

Tests should cover the following. For each of Texture, Sprite and Font, `GetDevice(nullptr)` returns `D3DERR_INVALIDCALL`. A valid call returns the creating device and raises its reference count by one, so a matching `Release` brings it back. Recorded call lines should match their previous text exactly, with and without the " -> 0x…" suffix. With recording off or no sink installed, nothing is emitted and `Recorded` still returns the result it was given.